When a number is written in scientific form and rounding carries into the next power of ten (for example 9.9999e9 becoming 1.00e10), the exponent gains a digit. The text then comes out one character wider than the requested field width, which breaks column alignment. The output should still fit its field in this case.

AppendNumber chooses a mantissa precision p for the scientific case. It probably gets p from the width w minus room for the exponent's x digits, where x likely comes from v's exponent before rounding. It then calls std::to_chars with chars_format::scientific and right-aligns the text, keeping the mantissa and 'e' and appending the exponent digits without sign or leading zeros. If rounding bumps the exponent across a power of ten, that exponent has one more digit than x allowed for, and the field overflows. Working out the rounded exponent up front (log10 plus rounding rules) is fragile. Cutting characters from the finished text would corrupt the value.

So I format once, count the exponent's digits in the result, and if they exceed x I give back one decimal and format again. I count by skipping to 'e', past any sign, and past leading zeros, always keeping at least one digit. The second pass still carries, but it has one fewer mantissa digit and one more exponent digit, so the width balances. The p > 0 guard is needed because precision cannot go below zero. A negative exponent that shrinks on rounding, such as 9.99e-10 becoming 1.0e-9, does not trigger the retry. Tests should cover a carrying value like 9.9999e9, checking that both the text and its length match w. They should also check that a value that does not carry formats exactly as before.